Case mapping (upper/lower and similar) on text arrays always runs two passes: it first measures every mapped text, calling the host string method on each non-ASCII text and keeping the result, and then writes. Mappings almost never lengthen a text, so this is wasted work and memory. Mapping should take one pass in the common case and fall back only when a result needs more room.

Today `TextMap::fits_least_width` is all-or-nothing. When it is false, as it is for `CaseMap`, `mapped` calls `length` on every text to find the width, then allocates and calls `write`. For case mapping, `length` keeps a host string object for every non-ASCII text until writing is done. I want an optimistic path instead. The map says its results usually fit in `least_width`, and `mapped` allocates at that width and writes straight away. `write` gains a `room` argument and returns a sentinel, `NO_ROOM`, when a result does not fit. On that sentinel, `mapped` falls back to the full two passes: `length` over every text, a wider array, and `write` again. I rename the predicate to `usually_fits`, because the contract is now "usually", not "always".

`CaseMap` has to cope with `write` being called with or without a prior `length`. When a stored result is there, it uses it. Otherwise it calls the host method itself. After a failed first pass `next_` is still zero, so the second pass reads the stored results in order. Trim and the padding maps ignore `room`, because they always fit. Replace and tab expansion stay two-pass. Tests should cover a lengthening mapping such as 'ß' upper-cased to 'SS', somewhere in the middle of an array, so the retry gives the right width and contents.